Several test sources in this project are not laid out the way the project's clang-format configuration would lay them out. Long brace-initializer lists, such as the field/value pairs passed to pon() and the rows of test-case tables, are packed several items per line. Lambdas are squeezed onto single lines, include blocks are out of order, and trailing comments have odd spacing. Running the formatter produces a noisy reformat of these files, which hides real changes in later reviews. Please bring these test files into line with the formatter's output without changing what any test does.

This file is a test fixture for the PVP review. Its pone() helper appends a row to d->Recetas by passing pon() a braced list of field/value pairs: TipoReceta, Paquete, Orden, Codigo, Nombre, Envases, PVP, Aport, AportC and Entrega. Those pairs are currently packed three or four to a line. When the list overflows the column limit, the formatter wants it broken one element per line, aligned under the opening brace. The other test files use the same pon() pattern and have the same problem, so I am treating this as one formatting pass across the tests rather than a fix in one place.

The include block has "tests/intro/IntroFixture.h" sitting between "engine/FaultInjection.h" and "listings/templates/Impresos.h". With include sorting on, it belongs after the listings header and before the other tests/support headers. Reordering these is harmless because each header should stand on its own. I still need to confirm that none of them depends on an earlier include, since a header like that would break the build once the order changes.

The CasoFallo struct declares its std::function member with a long signature. The member name prepara currently trails the closing angle bracket on the same line, and the formatter moves the name onto its own line. In INSTANTIATE_TEST_SUITE_P, the formatter wants the arguments of ::testing::Values(...) aligned after the open parenthesis, not on a separate indented block. That shifts both CasoFallo lambdas, "EngineFault" and "LockOfAnotherWorkstation", a long way to the right. It also rewraps the second lambda's parameter list so the Database and Table references go on the second line.

I considered two alternatives. One is hand-tuning the layout to look nicer. The other is wrapping regions in clang-format off/on markers. Neither is worth it. The point of the task is that running the formatter becomes a no-op, so I should accept its output as-is, even where the deep indentation of the Values lambdas is less readable. Adding suppression markers would just create exceptions that somebody has to maintain.

None of this touches behaviour, so the edge cases are about not changing meaning by accident. Every pair in the pon() lists must keep its key and value; only whitespace and line breaks may change. The comment inside the EngineFault lambda, "Past the first stored line, inside the walk.", stays next to eng::faults::failIoAfter(21). The lock case keeps its exact sequence of calls, ending with x.base().setBusyTimeout(50). The test-name generator lambda passed as the last argument is already in formatter form and stays unchanged.

The other test files get the same treatment. That includes the lambdas in the historico case table, which get expanded to multiple lines, and a trailing comment in another file whose spacing gets normalised. No test logic changes, so I add no new test. The check is that the whole suite still builds and passes with the same results. The stronger guard is that running the formatter again over these files produces no further changes, and that is what I would want CI to check.